The dialog code keeps its own private copies of Win32 style bits and message values, such as the dialog, button, static, edit and combo box styles, under invented mixed-case names in a shared internal header. Our Win32 declarations header is supposed to be the one place these values are written. Keeping two copies means two spellings of the same numbers, and the copies can drift apart. The dialog files should use the standard Win32 names for dialog and control styles, so every value comes from a single definition that the resource tooling can also rely on.

Right now this dialog file tests template styles through the platform::dialogstyle namespace. FocusedWantsReturn builds its mask from EsMultiLine and EsWantReturn. The default-button search compares the button type against BsDefPushButton under BsTypeMask. DialogFont checks DsSetFont. PlacedTopLeft and DialogBoxParamA both check DsCenter. Those constants live in the shared dialog header, which says the program itself never names them. That was true only while our Win32 header lacked DS_*, BS_*, SS_*, ES_* and similar names. Now that header is becoming the single home for these values, including the values the resource script uses, so the private namespace is a duplicate.

I could leave dialogstyle in place as aliases of the macros, but that keeps two spellings and adds nothing. Instead I am deleting both dialogstyle and dialogmessage from the shared header. In this file that means swapping in ES_MULTILINE, ES_WANTRETURN, BS_TYPEMASK, BS_DEFPUSHBUTTON, DS_SETFONT and DS_CENTER. The new macros carry an L suffix, so they are long. That is fine in a bitwise AND or a comparison against a DWORD. It is also fine for the const DWORD wants mask, but I want no narrowing warnings there. The values must match the old constants bit for bit. DS_SETFONT (0x0040L), DS_CENTER (0x0800L), BS_TYPEMASK (0x000FL) and BS_DEFPUSHBUTTON (0x0001L) do. ES_MULTILINE and ES_WANTRETURN are among the declarations I have not checked yet, and they must come out as 0x0004 and 0x1000.

The removal reaches beyond this file. The controls file used `using namespace dialogstyle` and `dialogmessage`, so its SS_, BS_ and ODS_DISABLED uses have to move over as well. The Shift-JIS helpers also leave the dialog header for their own header. Any other user of dialogstyle, dialogmessage, DecodeShiftJis or EncodeShiftJis needs a look and a matching include. On Windows the real system headers provide all these names, so this file compiles the same way there without special cases.

Tests should pin down that behaviour is unchanged. A DS_CENTER dialog is still centred over its owner. A template without DS_SETFONT falls back to the application font. A BS_DEFPUSHBUTTON's id is returned on Enter, with IDOK used when there is none. A focused multi-line edit that has ES_WANTRETURN keeps Enter for itself, while one that lacks either bit lets Enter go to the default button.